Today qvpack can only build, unpack and show info on games. An author cannot find out whether a project folder is sound without building it, and building writes a game file they may not want. There is also no easy starting point: a newcomer has to lay out a project folder by hand. I want a `qvpack check DIR` that runs every check a build does and reports the problems without writing anything. I also want a `qvpack new DIR` that makes a fresh folder holding the smallest game that plays. Both should appear in the usage and help text.

packMain parses the command, options and input path, then branches on the command. The build branch already loads the folder through LoadProject, which collects ProjectError and ProjectWarning values. So a check is a build that stops once loading is done. I add a "check" branch before "build" that calls LoadProject on a GamePackage, prints each warning, prints each error with a "qvpack: " prefix, and returns 0 only if the load succeeded. It writes no output file. If DIR is not a directory, I skip loading and push a "not a project folder" error myself, so the message is clear rather than whatever LoadProject says about a missing path. Warnings come back with file paths relative to the project, so I join each one onto the input before printing. An author can then tell which file inside DIR is meant.

For "new", I add a NewProject(input, failure) helper in its own project/new_project.h rather than writing files inline. It has to refuse a folder that already exists, so a second `new` of the same name fails with a message along the lines of "already exists; give the name of a new folder". On success it prints how to build the result. Both commands need no -o, and they sit after the `input.empty()` usage check, so a missing DIR still prints usage. The usage and help strings gain a line for each command.

The test should walk through an author's first minutes. Run `new`, then a second `new` of the same folder, which fails with status 1 and that exact message. A `check` of the new folder exits 0 with empty stderr, and the folder holds no `game` afterwards. The runner plays the folder directly and prints "hello". Then break an object's code and check that `check` exits 1 and names obj_hello.json.